Every call on a client connection currently costs several trips through the reactor's timer queue. Its answer slot arms a timer that is cancelled when the answer comes back. Every outgoing message wakes a writer coroutine by cancelling a timer, and every subscription item wakes its consumer the same way. Under load, which is what the benchmark measures, this timer churn is a real per-request overhead.

What I want: calls, writes and subscription wake-ups that do not touch timers in the common case. Behaviour must stay the same. Time-outs still fire, cancellation still reports as cancelled, and message order is preserved.

Today each `PendingCall` owns a `steady_timer` named `signal`. `await_answer` sets it to expire after the timeout, sends the request, and waits on it. The reader sets `outcome` and cancels the timer. Afterwards the code tells the cases apart like this: if an outcome is present it wins, even when it raced the deadline; if the wait ended with no error, the call timed out; any other error means it was cancelled. Subscriptions use the same trick, with a timer cancelled per item. The writer is a separate `write_loop` coroutine that sleeps on `outbox_signal_` and is woken by `send` cancelling that timer. So every request arms, cancels and re-arms timers in the reactor's timer queue, which is shared and locked. Wake-ups are the common case, and they pay for a mechanism built for deadlines.

I'll split waking from timing. For waking I'll add a small `Waker` built on an experimental `channel<void(error_code)>` with capacity 1, bound to the connection's strand. `wake()` is a `try_send`, so a wake-up given while nobody is waiting is kept, but only one. Waiters therefore have to re-check their condition in a loop. `wait()` returns false when the receive completes with an error, and I treat that as cancellation. `await_answer` then becomes a loop: while there is no outcome, wait, and return the CANCELLED error if the wait fails. `SubscriptionState` gets a `waker` in place of its `signal`. Its consumers, which still need a look, probably need the same loop-until-item-or-ended form.

For time-outs I'll keep one `deadline_timer_` per connection, driven by a `deadline_loop` coroutine. `PendingCall` now carries an absolute `deadline`, computed in `run_call` from `now() + timeout`. `await_answer` calls `watch_deadline(call.deadline)`, which re-arms the timer only when this deadline is earlier than the one currently set. Calls with similar timeouts are issued in order, so most of them never touch the timer. When the loop wakes, it fails every pending call whose deadline has passed. It sets each one's outcome to `request_timeout` and wakes it, then re-arms for the earliest deadline left. The timer starts at `time_point::max()`. An answer that arrives before the deadline loop runs still wins, because the loop must skip calls that already have an outcome. A timeout and an answer still cannot both be delivered, since the first to set `outcome` decides.

For writes I'll drop `write_loop` and `outbox_signal_` in favour of a `writing_` flag. `send` queues the message and calls `write_next` when the writer is idle. `write_next` writes the front of `outbox_` and, from its completion handler, pops it and continues while messages remain. Only one write is ever in flight, and order is kept. The completion handler has to keep the connection alive, and it must stop on error or once the connection is closed. `close_gracefully` probably needs to check `writing_` before it starts the close handshake. The test fake daemon gets the same completion-chained writer, so it no longer relies on timers either. Its request parsing becomes a single-pass reader, because the benchmark goes through it.

Cancellation has to keep working. Total cancellation is enabled in `run_call`, and the channel receive should honour it, so a cancelled call still returns CANCELLED and its `Unregister` guard still removes it from `pending_`. When the connection ends, pending calls need an outcome and a wake-up rather than a timer cancel. `closed_signal_` remains a timer that never expires and is cancelled on end.

Tests should cover several cases. A call with a short timeout against a silent daemon gets `request_timeout`. A shorter deadline issued after a longer one still fires on time. An answer arriving at the deadline is delivered, not overridden. Cancelling an awaiting call yields CANCELLED. Many pipelined requests keep their order on the wire. And a subscription woken several times before its consumer runs loses no items.